The report's value column works out how to show each parameter from the main tuning window's control table. It looks up the slider or drop-down bound to the address, then applies that control's scale, its end position, its drop-down list and a polarity rule tied to the widget shape. Each window table also carries its own copy of value types and maximums. The report, the sliders and the graph can therefore disagree about how one address is scaled. I want the report to take each parameter's display from one shared description per address, so every view formats it the same way.

Today ValueText builds a static map from address to ControlRow by walking TuningWindowTable. It keeps only MyScrollBar sliders and combo boxes. Combos go through ComboText with the row's showType. Sliders are polarity-split when CarriesPolarity says so, which depends on scrollBarType and hScrollSize. The value is then scaled with the row's valueType, rounded half-even, and compared against RawToSliderPosition using maxValue. Any address without a row in that one window falls back to the plain integer. So the report's output depends on how the tuning window happens to lay out its widgets, not on what the parameter is. The other tables, such as reverb and power-on sliders, each repeat valueType and maxValue by hand, and these can drift apart.

The fix is to describe each address once, in core, and have everyone ask core::DescribeParam(address). The description gives a kind (List, Scaled or otherwise), a list for drop-downs, a scale and a number of positions. I also want one helper, ScaledPosition, that splits polarity and converts a raw value into a position plus an inverted flag. Then the rule for which addresses carry polarity sits beside the scale, not in scrollBar geometry. I could keep the map and only fix its contents, but that still ties the report to a single window. The factory and the graph need the same facts anyway.

In ValueText, EqBand stays first. A List goes through ComboText. Anything not Scaled prints the raw integer. The out-of-range note ("超出滑块范围") becomes a plain check that the position is below 0 or above d.positions. That replaces the comparison against the clamped slider position. The "(反相)" suffix comes from the inverted flag.

Other code has to follow. The control factory should set the value type and max from the description. Drop-downs should use a list derived from the row, because the variant loudspeaker combo keeps its explicit list 10. The window tables drop their valueType and maxValue arguments. GraphFrequencyRange should read its range from the frequency address's description. Tests should pin down several cases: a combo address returns its list text, and an address outside every table still prints the integer. A polarity-carrying value should gain "(反相)", and a position past positions or below zero should be flagged.